When a brief entry follows links to plain text files such as a README, a Python source, or an extensionless LICENSE, those files should be saved byte for byte under a fitting extension (.txt, .py). The links in the saved pages and the site map should point to them, and a text file can itself be an entry. When a file type is turned off, the saved notice should say which content type was refused and which Web Page setting would allow it. Every saved name must be sensible, including names with no extension or with a ";jsessionid" parameter.

The gatherer already handles HTML pages well. It numbers them GA0, GA1 and so on, rewrites links in the top page, and builds a site map at GA1.htm. The weak spot is any response that is text but not HTML. I am not sure how text/plain or text/x-python is stored today. Probably it goes through the HTML path and gets an .htm name, or it takes its extension straight from the URL. In the first case a Python line like "if a < b and c > d:" or a "print('<html>')" gets read as markup in a browser. In the second case LICENSE produces a name with a trailing dot or no extension at all.

I want one rule for the saved name. If the last path segment has an extension, use it, so setup.py is stored as GA3.py. If not, fall back to the content type, with text/plain giving .txt, so LICENSE becomes GA4.txt. A charset parameter on the type, as in "text/plain; charset=utf-8", must not get in the way. The path segment has to be cut at ';' before I look for an extension, so "p.html;jsessionid=7" still counts as a page and ends up as GA6.htm. I prefer this to sniffing the content for markup: the Python source literally contains "<html>", so sniffing would guess wrong. Trusting only the URL also fails, because of LICENSE.

The bytes of a stored text file must be exactly what the server sent. That means CRLF endings are kept and nothing is escaped or wrapped. Links that point to these files get rewritten like any other link, so the top page links to GA2.txt, GA3.py, GA4.txt and GA5.htm in order. A text file has no title, so its site map entry should show its URL instead of a title. A text file can also be an entry by itself. The /p/NOTES entry should be saved as GA6.txt, and the "Manual" link in Brief0.htm has to follow that real name instead of assuming .htm. The run outcome should then report 2 pages and 4 images. I expect these text files count in the non-page tally, but I need to check how that count is kept.

Refused and failed retrievals are a separate path. Those placeholders are HTML I write myself, so they must always be .htm, whatever the URL's extension. A notice for manual.pdf is GA2.htm, not GA2.pdf. Right now the notice is probably the generic failure text. That sends the reader looking at the server or network when the real cause is a setting. The notice should name the content type, using the phrase " as <type>, a type of file that this brief entry does not retrieve". It should name the setting to turn on: "Other Files" for PDF and XML, and "Images &amp; Plug-ins" for a PNG. It should leave out the network-down sentence. A genuinely missing file, old.zip, keeps the "unable to find or deliver" wording.

Other code also needs a look. That includes whatever maps content types to extensions, whatever chooses the Brief0.htm manual link, and the site map label for pages without a title. It is probably the same name-building code in all three places, so the fix should live there once.

The tests should pin down the exact stored bytes of README, setup.py and LICENSE. They should check that GA4.htm does not exist, check the rewritten link run in GA0.htm and the site map items, and check that the second entry is GA6.txt with the manual link pointing at it. In the refused case, every file should be .htm apart from Brief0.cat, and no name should end in '.'. Each notice should carry its type and setting without the network text, the missing zip should get the delivery notice, and the session-parameter page should keep its content.